Some metafiles hang the renderer or blow up its memory even though we have a time and work limit for drawing them. One record can take seconds: text with an enormous font height or extreme width stretch, a shape whose many edges cross huge numbers of rows, long thin lines, gradients, or clip regions built from vast numbers of rectangles. During such a record the limit never fires and the windows stop responding. Text asked for at a huge size or stretch should still come out at that size. Costly drawing should either finish in time or be refused promptly, and the UI should stay alive throughout.

Today `Record` bumps `records_` and only every `kWaitEvery` (64) records looks at the clock and calls `Waiting`. The cost model feeds `Spend`, which throws `EMetafileLimit` once `work_` passes `limits_.Work`. That model charges mostly for area: `TouchArea` counts the box's visible pixels plus a small extra, a character costs `kCharacterCost` (64), and a region rectangle `kRectangleCost` (10). Nothing in it reflects what actually makes a single record slow, and nothing checks time inside a record. A 64-record window also means 64 expensive records can run before anyone looks at the clock.

The costs that escape are concrete. Filling or stroking a path scales with the rows its edges cross times the width scanned, not with its area. Thin lines cost per pixel along them, far more than their tiny area suggests. Gradients have a setup cost. Combining clip regions can explode in rectangle count. Text is the worst case. `FontFor` asks Qt for the full rounded pixel height, and for stretch it calls `setStretch` with a value up to 4000. Qt's engines render a glyph whole, so a huge height means gigabyte glyph caches, and stretches far from normal fail to render at all.

My plan is to make time a first-class check. `Record` will call a new `CheckTime(cost)` every time. `Spend` will also call it, so the clock is consulted on every charge. `CheckTime` refuses a drawing whose cost, converted at `kPixelsPerSecond`, would overrun the remaining time, instead of discovering the overrun afterwards. It calls `Waiting` whenever `kWaitInterval` has elapsed. For big single shapes, `InBands` splits the drawing into bands of rows, each about `kBandCost`, so the clock is checked between bands and `Waiting` keeps running within one record. For the costs themselves, `ScanCost` and `RowsCost` price shapes by rows crossed times width, using `kCrossingCost`. `LineCost` prices thin lines, with each segment capped by `Across`, the picture's diagonal, once `LengthOf` accepts a `longest` limit. `RegionBound`, `AllowRegion` and `ClipCost` price regions before they are built and before the clip is set. `ToRegion` for paths loses its `const` because it now spends. A flat bigger constant per record would be simpler, but it would either refuse ordinary files or still let a pathological shape through.

For fonts, `FontFor` will return a `TTextFont`. Qt is asked for at most `kGlyphPixels`, and for a stretch only between `kLeastQtStretch` and `kMostQtStretch`. Outside those bounds the text is drawn as outlines scaled by `ScaleX`/`ScaleY`, with width scaling clamped to `kMostStretch`. Within them the font is used directly at scale 1, with `setStretch` only when it differs from 100. The average character width has to be measured on the font Qt is asked for and multiplied by `ScaleY` so the width ratio stays right. `font_` changes type. The text drawing code elsewhere must honour `Outlines` and the scales, and charge `kPieceCost` per piece drawn alone; that needs a look.

Tests should pin down several cases. Huge-height text should render at the requested size without a giant glyph cache. Extreme width stretch should still draw. A polygon with enormous row crossings should raise `EMetafileLimit` quickly rather than after the fact. `Waiting` should be called during one long banded record. A clip that would combine into too many rectangles should be refused. Ordinary metafiles should draw exactly as before.